The -bufsize option should take a plain number. Today a value with trailing characters, such as "65536k", is probably accepted without complaint, which hides typos and leaves the unit unclear. Non-numeric input should be rejected rather than half-read, and the option-parsing tests should use well-formed values.

The command-line test ValueOptionsStoreTheirValues passes "-bufsize 65536k" together with -throughpath, two -duration ranges, -rwcntdrop, and two -patchtime values, then checks that only "in.ts" is left as input. The "k" suffix most likely gets through only because the numeric conversion reads the leading digits and ignores the rest. Once -bufsize is parsed strictly and the whole token must be a number, that argument is no longer a good example of a value option being stored, so the test needs a plain "65536" instead.

I am changing the input rather than relaxing the parser, because a suffix that is quietly dropped is exactly what needs to stop. The stored-value expectations for bufsize later in the test still need a look to make sure they match 65536. The remaining arguments, including the "-5" patchtime case covered by the existing comment, stay as they are. A separate test should probably confirm that a trailing suffix on -bufsize is now rejected.